The register hint pictures break Japanese text wherever a line runs out, so words come apart across lines: 終|わり, コ|マンド, センタボー|ド, a closing 。 alone at a line start, 16 and ビット split up. The texts also spell the same term in several ways (書込み and 書き込み, 読出し and 読み出し, long-vowel endings on some katakana words and not others), and some phrases talk about boards as if they were people. I want lines to break only between words, and each term to have one spelling in every hint text, with tests that keep both true.

Today the hint page wraps its paragraphs with QTextLayout. For Japanese that allows a break between almost any two characters, so the pictures tear words apart whenever a line fills up. There is a second, separate problem in the wording. keyText in the page code carries its own key strings, such as 書込みで変わる and 読出し専用, while other texts write 書き込み and 読み出し. The register bit table and the built-in hint art probably drift the same way. Nothing checks any of this, so every new page can add another variant.

For wrapping I don't want to depend on a line breaker's idea of a Japanese word. Any automatic rule that is loose enough to wrap kana at all will also split 終わり. A dictionary is far more than these short fixed texts need. So the author marks the allowed breaks with | in the literal, and spaces and commas also count as break points. A small wrapping unit in the picgen tool then cuts a text into pieces. If a mark sits where it would tear a word, it reports why instead of wrapping. Lines are filled greedily: each line takes whole pieces until the next one would not fit, and the spaces at its ends are dropped. The width is measured by a function that is passed in, so the page can use font metrics and a test can just count characters. QTextLayout then leaves the page code, and the page texts are rewritten with | marks in them.

The rejection rules are where mistakes would creep back in, so the tests list them as data rows. A mark inside a word is rejected, using the five cases that already tore on earlier pages. So is a mark before a closing 。, after an opening （, between 16 and ビット, between コマンド and 0, and between SA and 1. Breaks after a particle, before a bracket, and after a comma, including a comma followed by hiragana, must cut into exactly two pieces. I also need a whole-text test. In a four-character column most pieces cannot fit, so fits is false, but each word must still appear whole on some line. A simple ab/cd/ef case with width 5 pins down the greedy filling and the trimmed spaces.

For spelling, the page's keyText should stop holding its own strings and read writeKey from the register bits, so the key wording lives in one place. The test keeps a list of forms the texts never use, some with a comment naming the preferred form. The list also holds the phrasings that make boards sound like people. The test reads the source of every tools/picgen/hint_* file (at least five), register_bits.cpp, register_hint_art.cpp and data/HintData/RegsterHint.TXT. That data file name is spelled oddly, but it is what the build uses. The page texts are all literals in those files, so scanning the raw source covers them. The test also walks the runtime tables directly: the control word and every register row up to kRegisterBCRRow, covering titles, field names and meanings, plus the write key for the four kinds.

The file scan finds the sources through SERTAVO_DATA_DIR "/../", so I need to confirm that macro reaches this test target and points at the data directory. The test target also has to link the new wrapping source and include register_bits.h, QDir, QFile and algorithm.

The short entries in the list, such as 局 and ピン, could match inside unrelated words. I should check that the current sources contain them only where they are meant. Then a hit always means a real wording slip and not a false alarm.